When the built-in word-split expression fails to compile, the tokenizer throws a bare std::logic_error saying only "word-split regex must compile". That message is vague, and it does not match how other built-in tables report construction failures. Failures while building built-in data should be reported through the project's shared path, with a message that clearly names what failed to compile.

Today `word_split_regex()` builds a function-local static `regex::Regex` inside an immediately invoked lambda. The lambda catches `ValueError` from the constructor and rethrows it as `std::logic_error("word-split regex must compile")`. That throws away the original error and reports it in a different form from other built-in tables. The project already has a shared helper, `build_builtin_table`, in base/builtin_table.hpp. It takes a descriptive message and a builder callable, so I'll pass it "Failed to compile the word-split expression" and a lambda that just constructs the regex. The hand-written try/catch goes away. I'm reusing the helper rather than improving the local catch, because that keeps one policy for every built-in table. I still need to check what the helper catches and what it rethrows, and whether it keeps the original `ValueError` text.

The static initialisation stays the same, so the regex is still compiled once, on first use, and the pattern string is unchanged. I'll add the include and a one-line file header comment. A test should confirm that splitting still produces the same pieces. If the helper can be fed a failing builder, a test should also confirm that the new message comes through.